A new instance starts from the init preset, but loading it at start tells the host the state changed. The CLAP and LV2 wrappers each work around this in their own way: one hides the host state extension during start, the other clears a flag afterwards. The core should not report a change when an instance starts, so every wrapper gets this for free.

Right now `Plugin::start` calls `load_init_preset`, and that ends with `link_.state_changed()`. The core cannot tell a start-up load from a user asking for the init preset, so the wrappers patch it up. CLAP's `Instance::init` sets `host_state_` to null around `plugin_.start()`. LV2's `Instance::create` stores false into `state_changed_` after starting. Both depend on how the link is wired, and a new wrapper would have to do the same again. I'm adding a `tell_host` parameter to `load_init_preset`, defaulting to true so other callers keep telling the host. `start` passes false. I'm not dropping the notice from `load_init_preset` altogether, because a user-driven init load still needs it. The editor update still runs either way.

Once this is in, both wrapper workarounds and their comments can go. I also want the LV2 `deliver` notice written inline, with an up-front room check in place of the `append` lambda. The `start` doc should say the host is not told. A test should check that `start` never calls `state_changed`, whether the init file exists, is missing, or has a bad body. It should also check that a plain `load_init_preset` call still notifies once.